A key event's six-character code can't be rebuilt from the parsed event. That means it can't be displayed or written back out. When a type or origin falls outside the known tables, the character the file actually held should come back unchanged rather than be lost.

tKeyEvent already stores its code in parts: a codeType index, a codeOrigin index, codeRest, and the raw codeTypeAsRead and codeOriginAsRead characters. Nothing puts those back together. Callers that want the code have to repeat the table lookups themselves, and they may not know about the out-of-range fallback. I'll add a const accessor that returns a fixed std::array<char, 6>. A std::array rather than a QString or std::string keeps it allocation-free and matches the fixed width. The first character comes from kCodeTypes when codeType < 3, otherwise from codeTypeAsRead. The second comes from kCodeOrigins when codeOrigin < 5, otherwise from codeOriginAsRead. The last four are codeRest[0..3].

Those bounds have to match the real table sizes, and the header needs <array>; both still need a check. A test should pin an in-range type and origin mapping to the table characters. It should also pin an out-of-range index returning the as-read character, and codeRest passing through in order.